In the monitoring screens, the track position slider and the transfer route picker have no accessible names. Screen reader users hear only a generic "slider" or "drop-down" with no context. Both controls should announce what they are for, in Russian like the rest of the UI.

In TrackView the slider_ is a bare Gtk::Scale. It has digits and hexpand set, and changing its value calls player_.setPosition. Nothing names it for assistive technology, and the "caption" label at_ beside it is not tied to it. In TransferView the picker_ dropdown takes its model from names_, whose first entry is "Выберите маршрут". That entry is an item in the list, not a label for the control. So both widgets reach the accessibility tree without a name.

I'll use the setAccessibleLabel helper from widgets/gtk_helpers.h, which probably wraps the GTK accessible LABEL property. That keeps both call sites short and makes them match how other widgets probably get labelled. The labels are "Положение на треке" and "Маршрут назначения", set in each constructor next to the rest of the widget setup. A test should check that the slider and the dropdown each report their label through the accessible API.